The SQLite VFS wrapper currently reports a database change whenever any file is opened with the create flag. That includes temp files, WAL files and statement journals. The result is spurious change notifications. A change should only be reported when a real write transaction begins, which happens when a rollback or super journal is created.

Right now vfsOpen calls change() whenever the flags include SQLITE_OPEN_CREATE. SQLite passes that flag for many file kinds: the main database itself, temporary databases, the WAL, subjournals and others. Because of that, a read or even just opening a connection can trigger change(). The event I actually care about is the start of a write. In rollback-journal mode that is the moment SQLite creates the main journal, or the super journal for multi-database commits. So I will keep the CREATE check and also require SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_SUPER_JOURNAL.

One edge case is WAL mode. Writes there do not create a main journal, so this filter will miss them. Whether change() is also triggered somewhere else, for example on writes through the file methods, still needs a look.

A test should check three things. Opening a database and reading does not call change(). A write transaction in rollback mode calls change(). Temp files and statement journals do not call it.